The replay tests lean on a flow-specific fixture and do a lot by hand. They read PNG headers with raw streams, pack two values into one integer to compare them, and reseed the global random generator inside a test. They also carry a long first-play scene that depends on the dialog box and the island maker. I want this file to test only what replay scripts do, on the shared game fixture, with plain helpers. Failures should then name the value that differs, and the file should not need the flow or dialog parts to build and run.

Today ReplayTest derives from FlowTest in flow_support.h. It pulls in flow/dialog.h, texts.h and fstream. The first test checks the end state by comparing GameState * 100 + highScore against ScreenCreditsMusic * 100 + 40. That works only while highScore stays below 100. When it fails, it reports a single merged number instead of saying which of the two was wrong. The other test files are moving to a common GameTest in test_support.h, and that header offers a Values helper for comparing several fields together. So this file should use GameTest and Values({GameState, highScore}) as well.

The PNG check opens page.png with an ifstream and reads 24 bytes into a zeroed array, then takes the width from bytes 18 and 19. I would rather use the shared FileText helper, which now lives in the common support and not privately in the score tests. With FileText the file comes back as a string, so I have to guard the indexing. If the shot is missing or shorter than the header, the expression yields 0 and the test fails on the width without reading past the end. Each byte needs a cast to uint8_t before the multiply, or a width above 127 in the high byte would go negative through a signed char.

The random check now calls rand(), then srand(7) and rand() again, to show that the frames drew no random numbers after the script's seed. That reseeds the global generator in the middle of the test, which is state the next assertion or test might not expect. The common support probably has RandFrom(seed, count), which gives the sequence a seed starts with. Comparing std::rand() against RandFrom(7, 1)[0] states the same fact more directly, and probably without the test touching the seed itself.

The biggest part is the first-play test. It walks the welcome dialog page by page, reaches the high score screen, then starts a new game and checks gold, six ports, the dialog overlay, firstIslandsText and the in-game music. Its own comment says it needs the dialog box and the island maker. That makes it a scene of the game rather than a test of the replay commands, and it is why this file includes flow/dialog.h and texts.h. I take it out of this file and narrow the header comment to commands, log, shots, home and a mistake named by its line. Whether that scenario still needs coverage somewhere else is worth a look before I finish, because it is the only place here that checks the welcome pages shrink and welcomeShown becomes 1.

Other files change in step. FileText leaves the score test file. The menu and hazard tests drop their own fixtures, the PressTogether helper and the local Values alias in favour of the shared ones. The log format seen by Heard changes to named sounds. The replay log expectations here already use names like "sound click", so that string stays as it is. The home path, the "elsewhere" score folder and the frame numbers in the log are untouched.

The tests that remain should still pin down what the script drives: the exact log with frame numbers, the credits-music screen and the score of 40, no score written under home, a 480-pixel-wide shot at scale 3, and an untouched random sequence after seed 7. The mistake test keeps checking the error text and the number of frames run before the script stops.